The interaction-model test client can read, write, invoke and do timed actions, but it cannot subscribe. Now that the device's engine serves subscriptions instead of refusing them, tests and the commissioner need a client that can do these things. It must send a SubscribeRequest and take the priming reports, answering each chunk. It must then pick up the SubscribeResponse with its subscription id and chosen MaxInterval. After that it must collect the reports the device sends on exchanges it opens itself. A test must be able to choose how those later reports are answered (any status, or silence), so that it can exercise how the device ends a subscription.

Today ImClient is only an ExchangeDelegate for exchanges it starts itself. It sends one request through Start, parses ReportData chunk by chunk and answers all but the last with StatusResponse Success. It ends at a WriteResponse, an InvokeResponse or a StatusResponse. A subscription breaks that pattern. The priming part fits the existing flow: ReportData chunks, each answered, and then a SubscribeResponse closes the exchange. What comes afterwards does not fit. Change reports and keep-alives arrive on exchanges the device opens, so the client has to take unsolicited messages.

On the request side I add Subscribe and a static EncodeSubscribe next to the other encoders. The fields are KeepSubscriptions at tag 0, the two interval bounds at tags 1 and 2, and attribute paths at tag 3. Event paths go at tag 4, FabricFiltered at tag 7 and data version filters at tag 8. Empty arrays are omitted. The Result gains the SubscriptionId carried by the priming reports, whether a SubscribeResponse came, and that response's id and MaxInterval. A test can then check that the priming id matches the response id. A mSubscribing flag tells the existing response handling that a SubscribeResponse is the expected end of this interaction.

For the later reports I make ImClient also an UnsolicitedMessageHandler. The first Subscribe registers it for ReportData under the interaction-model protocol, and mListening records that so the destructor can unregister. OnUnsolicitedMessageReceived accepts only messages on the client's own session and hands out a small nested ReportDelegate. I use a nested delegate because ImClient is already the delegate of its own request exchange. Sharing that role would mix the two exchanges' callbacks, so the report exchanges all share one delegate of their own. mReportExchange tracks the exchange and is cleared on closing or timeout, and the destructor aborts it too.

The report parsing that OnReport does today writes into the Result's members. A subscription report needs the same decoding into a separate Report record. So AddValue becomes static and takes the target vector, and a ParseReport returns the more-chunks flag, the values, the statuses, the subscription id, and whether any attribute reports came at all. A chunk with none is a keep-alive. Chunks with MoreChunkedMessages are answered Success and joined, including list appends. The final chunk is answered with report_answer, or not at all when answer_reports is false. The report is then stored in mReports, each with its raw payloads. GetReports and ClearReports expose them.

Edge cases to handle:
- A report that arrives on another session is refused.
- A second Subscribe must not register the handler twice.
- A Subscribe whose Start fails leaves mSubscribing false.
- Destroying the client while a report exchange is open must abort that exchange.
- Failing to answer, or answering with a failure status, is how tests make the device drop the subscription. That path has to leave the client's state clean.

Tests should check several things. Subscribing to a small path set gives priming values, a SubscribeResponse whose id matches the priming reports' id, and a MaxInterval within the ceiling. Writing an attribute afterwards makes a change report appear in GetReports with the new value. With no change, a keep-alive arrives with has_attribute_reports false. Answering a report with a failure status, or not answering at all, ends the subscription, which the engine's SubscriptionCount and counters should reflect. A priming large enough to chunk should join correctly.